Speaking failures travel as bare strings, with "" meaning success. Because of that, the conversion run cannot tell whether a failed audio segment is a failure that may pass. Speech outcomes should carry that distinction from where speaking fails up to the report. The test helper that speaks to a WAV file has to keep working once they do.

The test helper SpeakToWav opens a WavFileWriter, hands segments to SpeakToSegments, then closes the file. It returns the first failure text it finds, or an empty string on success. Today it reads SpeakToSegments' result as a QString, checks isEmpty, and takes proc.lastFailure() as text. SpeakToSegments is being changed to return an Outcome. Procedure::lastFailure probably now returns a Failure rather than a string, so this helper has to follow both changes.

I keep the helper returning a QString because its callers expect text. I take the Outcome, test it as a boolean, and read failure().words when it failed. For the open and close failures I read lastFailure().words. The order of precedence stays the same: a speaking failure wins over a close failure, and an empty string means everything succeeded. The wav.close() step still runs even after a speaking failure.

The existing SaveToWav test should pin down that a successful run reports no failure. Callers that compared this helper's result with "" still need a look.